The tool's grep has two separate handlers for walked files. One searches each file in turn on the calling thread, and the other hands files to worker threads. Each keeps its own bookkeeping for selected lines, trouble, the -q early stop and the exit status. I want one file handler that covers both cases, picked by the worker limits, so that these rules live in one place and the two paths cannot drift apart.

Today GrepSequential derives from GrepFileHandler and wraps a GrepFileSearch. It settles each GrepFileResult into anySelected_ and trouble_, and it stops the walk when quiet is set and a line was selected. Status then returns kFound, kTrouble or kNotFound. A GrepFileRef reaches it through OpenAndSearch, which opens the file, stats it and reports errno through GrepProblem. GrepParallel repeats the same job with its own Finish. The tests have to pick one class or the other through std::optional and read the status from Status() or Finish(). Rather than keep both and add a shared base, I fold the sequential case into a single pipeline class built on engine::FilePipelineLimits, where zero workers means the calling thread. GrepSequential, OpenAndSearch and GrepFileRef::Open go. This header keeps only GrepFileResult and GrepFileSearch, and it no longer needs GrepOperands.h.

The pipeline presumably has to keep the old status order: with quiet and a selected line the result is kFound even if there was trouble. An open failure still has to be reported and the walk must go on. The callers switch from GrepParallelLimits to engine::FilePipelineLimits. The thread tests should still show that zero or one worker gives the same output and status as several workers, including when few descriptors are spare.